Many tests point the cache site or map service at a local address by saving, setting and restoring environment variables by hand. Each test does this its own way, and some forget to restore the value. The override should be scoped the same way everywhere, so one test cannot leak settings into the next.

In this test, the LOC-cache case saves TRAILVAULT_CACHE_SITE, sets it to an unreachable 127.0.0.1:9 so that any lookup stays on this machine, and uses a qScopeGuard to put the old value back. Other tests copy the same three-step pattern with small differences. The fuzz test restores the value only at the very end, after the rest of the function has run, so an early QVERIFY return would skip it. The map tests keep an old value in a member and put it back in cleanup(). Restoring with qputenv of an empty saved value probably leaves the variable set to empty rather than unset, and that is why the settings test needs its own qunsetenv branches.

The project already has a ServiceScope in common/LocalServices.h that guards kCacheSite. I want to extend it so it takes a value or an Unset marker, and add a named kNowhere address for this case. That lets each site become a single RAII line, and the restore happens even on early returns. The scope should also remove a variable that was unset before, instead of leaving it empty. The map fixtures hold the scope in a unique_ptr so cleanup() can reset it in a chosen order. Here the QScopeGuard include is no longer needed. A test should check that a variable that was unset before the scope is still unset after it ends, not left empty.